The page bridge cannot be tested or adapted in isolation. Today it always reads cards and handles printing through the program's own code, so a test or another embedding cannot supply a fake card reader or printer. The page-side function script and the URL scheme name are also hidden, so they cannot be checked directly. Callers should be able to substitute the devices behind the page functions and inspect both the injected script and the scheme name. The header comments should also state the actual threading, modal and origin rules.

Right now installPageBridge takes only a profile and an IPageHost. Everything behind the page functions is therefore fixed inside the bridge: LoadIC reads the card number the program's own way, and GetPrinter and QPrint use NoPrinting. A test of the bridge cannot run without real hardware behaviour. I also cannot check the injected JavaScript or the scheme name from outside the bridge's source file.

I'll add a PageDevices struct as a defaulted third argument, so existing callers don't change. It holds a readCardNo std::function and an IPrinting pointer, and empty members fall back to ReadCardNo and NoPrinting. I prefer this to new virtuals on IPageHost, because that interface is about the main window and these are devices. A std::function for card reading is lighter than another interface. Printing already has an interface to forward-declare. The comments must state the threads: readCardNo runs on a worker thread, GetPrinter on a worker thread and QPrint on the main thread. The printing object must outlive the profile. The bridge is called once per profile.

I'll expose pageFunctionScript() and an inline kPageSchemeName so tests can check the script and the scheme. I'll also sharpen the IPageHost docs. handlePageMessage may open a modal window, and calls that arrive meanwhile queue behind it. allowedOrigins ignores a trailing slash or path and is called on every call, so it must stay cheap. The source file needs to match these rules, especially the origin normalisation and the fallbacks. Tests should check that a stub readCardNo feeds LoadIC, that a null printing pointer falls back to NoPrinting, and that origins with trailing slashes still match.